The autoplay tool can script touches, resizes, URL opens and backgrounding, but it cannot press a key. So a run cannot drive the desktop overlays by keyboard. Users want to send named keys (Escape, Return, PageDown, …) before a given frame, the way the window's own keyboard sends them.

The autoplay options hold touches, monkey settings, resizes and more, but nothing for keys. Meanwhile the SDL device already turns Page Up/Down and Home/End into navigation keys, and Escape and Enter are to answer overlays as cancel and confirm. Testing that path from a script needs key events that arrive through the same route as real ones. I'll add a repeatable option taking FRAME:NAME that records the frame, the name as given and its SDL key code. I'll also give the options struct a list of these, kept in order. I resolve the name at parse time so an unknown name fails early with a clear error and never shows up mid-run as a silent no-op.

I won't call the navigation dispatcher directly. Instead, the main loop queues a press and a release into SDL's queue before the frame, and that frame's poll hands them on. That way handleEvent, including its rule that a repeated Escape or Enter is ignored, runs just as it does for a real keyboard. Tests should cover that name lookup ignores case, that an empty or unknown name is rejected, and that a queued Escape or Enter reaches an overlay exactly once.